Root's preferences are refused today whenever the file has a second name, even though it is still root's, in root's folder, and nobody else can write it. Any user on the same volume can hard-link root's preferences into a folder of their own and so make root's next clean ignore its settings and fall back to a test run. A second name changes nothing in the file, so it should not count against it. What should count is whether another user owns the file or its folder, or may write either. Root's preferences that are group- or world-writable should be set aside, and nothing should ever be written through the extra name.

Right now the preferences store takes its file only if `SWIsOwnSoleName` holds: it must belong to this process's user and have a link count of one. That is the rule the log is kept by. The device run tests pin it down. `RootsPreferencesThatAreNotRootsOwnAreNotTaken` expects a hard link in the mobile user's Preferences folder to make the clean report "kept as …unreadable" and "nothing is deleted for good", and to leave every attachment in place. `SideFilesThatAreSecondNamesOfRootsFilesStayRoots` carries a `settingsTaken` flag. When the WAL log is a second name of this program's own preferences, the settings are set aside, the step never runs, and so the test cannot expect `kDatabaseError`.

The cause is that the sole-name check answers the wrong question. A link count above one only says that some other directory entry also names the inode. For a file root owns in a folder only root can write, it does not mean anyone changed the contents. Another user can create that link freely, so the rule gives them a way to switch root's settings off. The question that matters is whether someone else could have written the bytes or placed the file. That means looking at who owns the file and its folder, and whether either is group- or world-writable.

So `readOwnFile` should open the parent through `SWSafePath::openParent`, open the file relative to that folder, and fstat both. It takes the file only if both belong to `geteuid()` and neither has write permission for group or others. I considered keeping the sole-name rule and only adding the permission checks. That would still let any user make root's settings unreadable just by linking to them, which is the problem I'm fixing. Checking the file alone would also fall short: a writable folder lets another user drop in any file of root's. Writing is unaffected. The next save puts a fresh file of one name in place, so nothing goes through the other name. The new permission rule also means a file that is root's but mode 0666 is now refused, where the old check let it through.

Alongside this, `keptAsideSettings` should ask `storedObjectForKey` rather than `objectForKey`. That way a registered default for `testMode` or `cleanupSettings` is never mistaken for a fresh choice that lifts the guard.

In the device run tests, the preferences test needs a `taken` flag per case and a new name for what it now asserts. The mobile user owning the file stays refused. I add a case with `chmod 0666`, which is also refused. The hard-link case flips to taken. For that case the output must not contain "kept as …unreadable" or "nothing is deleted for good", and all of `kNamed`, `kLogged` and `kUnnamed` must be gone, since `storeSettings(2)` asks for every attachment to go for good. I also record `SWTest::itemStateAt(held, HashAndOwners)` before the run and compare it afterward, to prove nothing was written through the held link.

In the side-files test the `settingsTaken` flag goes away. Now that this program's linked preferences still read as root's, the step runs in both cases and must refuse the database. Every case should therefore report `kDatabaseError` and never print "kept as". The log and index must keep root's state, every attachment must remain, and no left copy may be left. I also update the header comment to name world-writable preferences among the cases covered.